Leaving the table is spelled out separately in several places: the exit dialog, the other-player-left dialog, the dismissed notice, the lobby's leave request, the kick-out from the server and the reconnect timeout. The copies have drifted. The kick-out and reconnect paths clear the cards and reset the table even when another leave ran in the meantime. The lobby path quiets the watchdog differently from the exit dialog. I want every way of leaving to tell the server and clear the table the same way, so that a nested leave can no longer be followed by a stale second reset.

Today this file repeats the same block three times. It records LeaveCount, sets g_bReady to false, calls protocol::ResetOnLeave, bails out unless the count moved by exactly one, then calls cards::ClearAllCards and ResetTable. frmExit_pbCloseMe_Click also tells the server first, through its own connected() helper, StopWatchdog, exitBianma and a leftMeanwhile() check. The lobby's leaveSequence has a second connected() and tells the server another way: it clears Disconnect_Flag and g_WatchTicks by hand instead of calling StopWatchdog. DecodeKickOut and the reconnect timer do the reset with no generation check at all. The reconnect timer reaches the cards and the table through two separate hooks.

The cause is plain duplication. I will make one table-side function that does the ready flag, the reset, the generation check and the clearing, and returns false when another leave came in between. A second function on the protocol side will hold "tell the server when connected". I considered just adding the generation check to the two unguarded callers. That keeps five copies that can drift again, and the reconnect path would still need two hooks, so I am not doing it. The reconnect timer instead gets a single LeaveAndClearTable hook in place of ClearAllCards and ResetTable. The protocol layer can then no longer reset the table without the guard.

Edge cases need care. In frmExit_pbCloseMe_Click, g_HandCount is still zeroed before the reset. leftMeanwhile() still runs right after telling the server, even when the socket is down, which costs nothing. In DecodeKickOut and the reconnect timer, the result is ignored, but cards and table are now skipped if a nested leave already ran. The reconnect form still unloads either way. The lobby path now calls StopWatchdog instead of clearing the two pump fields. I still need to check that StopWatchdog covers Disconnect_Flag and g_WatchTicks, and that it is harmless when no watchdog is running. The includes follow the code: cards/card.h and link_updates.h leave this file, and the new header comes in. The wiring in Client::wireSubsystems changes to the new hook.

Tests should cover three cases. A leave with no re-entry resets once and clears cards and table. A leave during which ResetOnLeave triggers another leave skips the clearing in all five paths, kick-out and reconnect included. A disconnected socket sends no leave frame and does not touch the watchdog, while a connected one stops the watchdog before the frame goes out.